Opening or saving a press release reads every field out of the GTK controls twice. The receiver list can be very long, and reading it back out of GTK a second time costs time for nothing. Opening and saving should read the form from the controls only once. The behaviour must stay the same: the same warning about values cut at 64 KiB, the same saved state, and the title and change tracking working as they do now.

Right now ReadDocument fills the controls and calls app->ReadForm() to compare the document's form with what GTK actually holds, through TextFieldsThatDiffer. Then MarkUnchanged(path) calls app->ReadForm() again to record savedForm_. WriteDocument does the same: it reads the form to build the bytes for WriteDocumentBytes, and after a successful write MarkUnchanged reads it once more. Between the two reads nothing changes the controls. Probably nothing runs in between except the comparison or the file write, so the second read gives the same values and only costs time. With a long receiver list that cost matters.

I'll add an overload, MarkUnchanged(documentPath, FormValues shown), which takes the form the caller already has and moves it into savedForm_. The old one-argument MarkUnchanged stays for other callers and just forwards app->ReadForm(). That keeps one place that sets documentPath_, savedDelimiter_, changed_ and the title. In ReadDocument the form has to be the one read back from GTK after filling, not document->form. Otherwise the cut values would look unchanged against a stored form that the controls can't hold, and change tracking would go wrong. The header needs the new declaration. A test should check that after opening a file with an over-long field, the warning still appears and the document is not marked changed. It should also check that after a save, HasUnsavedChanges is false until the user edits something.